The phrase tool misbehaves when another program holds the database's counters. If the phrase count cannot be read, set, delete and swap check the user's numbers against a count of 0, and list and export can print an empty or partial list as if it were the whole file. Each should instead stop with a clear failure. Error messages should also say where in the store the error arose. Separately, check treats leftovers of an interrupted write the same as real damage. It should label them, say nothing was lost, and exit with a status of its own.

Right now every command that changes a phrase by number calls PhraseTotal() inline and passes the result straight to NumberArg. PhraseTotal returns 0 and sets DbLastError when the count or a lock cannot be had within the lock protocol's waits. So set, delete and swap can check the user's number against a count that is not the file's. I can't rely on what NumberArg does with a total of 0, and the phrase header says numbers are clamped the way DbGoTo clamps them. The new lock test notes that a count a routine could not have once made every routine act on phrase 1. The tool should never get that far. I'll add a small Total(int*) helper in the anonymous namespace. It reads PhraseTotal, treats a non-zero DbLastError as failure, and reports "cannot count the phrases" through Failed. CmdSet, CmdDelete and CmdSwap call it before NumberArg and return kFailed, not kUsage, because the number itself may be fine. I'm checking DbLastError rather than the returned value, because an empty database legitimately has 0 phrases.

List and export have a related gap. They only fail when ReadAllPhrases returns false and unread is above 0. A failure to count leaves unread at 0, so today the command goes on and prints whatever was gathered, probably nothing, with a success status. I'll make any false return fail. The message stays "phrase N" when a specific phrase could not be read, and becomes the same counting message when unread is 0. The store's read-only open now accepts files that need mending, as the updated record tests show, so a plain failure here really means something the user should hear about.

The local PhraseAccess class duplicates what the phrase header now offers as OpenedPhraseDb: OpenPhraseDb in the constructor, ClosePhraseDb in the destructor when the open succeeded, not copyable, and ok(). I'll delete PhraseAccess and use OpenedPhraseDb everywhere, including in Open and CmdImport, so there is one owner of that pairing. Behaviour should be identical.

LastErrorText gains the location. The store now records the file name and line of the last failure, which Succeed clears. When DbLastErrorWhere() is non-empty I append ", at " and the location inside the parentheses after the code. An empty location leaves the old form unchanged, so messages that worked before still read the same.

Check has to follow the fault type changing from strings to DbFault with a kind. Each fault prints through DbFaultText, and the ones IsReclaimable says are leftovers get a "leftover: " prefix. Three outcomes replace the old two. If clean(), the command prints the sound line and returns kOk. If sound() but not clean, it prints the sound line with a count of leftovers and a pointer to check --repair, and returns kLeftovers. Otherwise it prints the fault count and returns kFailed. The figures string is built once and shared by both sound lines. I still need to make sure kLeftovers is defined alongside kOk and kFailed, and that the usage text or documentation describes the new exit status and whatever --repair does.

Tests should pin down the following. With the counters locked by another open, set, delete and swap fail with the counting message and leave the data and memo files byte-identical. List and export fail rather than print an empty list. An unlocked empty database still lists as empty. A file with only interrupted-write leftovers makes check print "leftover:" lines, say nothing is lost, and exit with the leftovers status. Real damage still exits kFailed. Error text shows ", at" only when the store supplies a location.